The journal window sources have drifted from the project's formatting conventions. Long constructor initializer lists run past the column limit. Empty constructor bodies are spread over two lines. A multi-line boolean return is wrapped awkwardly. Test includes are out of alphabetical order. Please bring these files back in line with the formatter so that later behavioural changes show up as clean, reviewable edits instead of being mixed with whitespace noise.

Right now the delegating JournalWindow constructor has its empty body split across two lines. The main constructor's mem-initializer list packs several members per line, and the first line, which ends at model_, runs past the width the other lines keep to. In IsJournalWindow, the std::any_of call hangs off `widget &&`, so its continuation is aligned under the opening parenthesis. In the test file, the journal_window/ headers are interleaved with the shell/ ones rather than sorted. All of this is what a clang-format pass at the project's column limit would rewrite. I run the formatter instead of hand-editing, so the result matches whatever style file the project uses.

This is meant to be a pure layout change. The initializer order must stay exactly the same: journal_, lastProblem_, model_, the sort fields, then the widgets and the timers. It should still match the member declaration order, so no -Wreorder warning shows up. The boolean logic in IsJournalWindow is untouched. Reordering the includes could expose a missing transitive include, so the tests need to build and pass unchanged. No new test is needed. A clean build plus the existing suite is the check, and a later formatter run should come back with nothing to change.